Recording to, or opening, a video whose file name contains a colon fails. FFmpeg reads anything before the colon as a protocol name, so a path like "take:2.mp4" or "clip 12:30.mp4" is either rejected as an unknown protocol or handed to some other handler. The same thing happens when the writer reads its finished recording back to make it fast-start, and when the reader opens a file. Any local path a user picks should work as a plain file, whatever characters it contains, in both the writer and the reader.

Every place this code hands a path to FFmpeg passes the raw string. That covers avformat_open_input and avformat_alloc_output_context2, plus avio_open in remuxFastStart and zorv_video_open. FFmpeg treats that string as a URL. It searches for a scheme prefix, and a name with a colon in it, such as "a:b.mp4", gets read as protocol "a" and resource "b.mp4". The open then fails with an unknown-protocol error, or goes through the wrong handler. Users see this as "the file could not be opened" or "the recording could not be read back" even though the path on disk is fine.

The fix I'm going with is to prefix every path with "file:" before FFmpeg sees it. FFmpeg's file protocol strips that prefix and uses the rest verbatim, so everything after the first "file:" is taken literally, colons included. I'll put this in a small helper next to avError. Then each call site uses the same wording, and future call sites are hard to get wrong. I thought about escaping colons, but FFmpeg has no escape for that. I also thought about prepending "./" to relative paths, but that doesn't cover absolute paths, and those can contain colons too. Another option was an explicit AVIOContext built from a descriptor we open ourselves. That would mean writing our own IO callbacks for both reading and writing, which is far more code than a prefix.

The prefix belongs only on calls into FFmpeg. ::unlink(settings->path) in the removeFile lambda has to keep the plain path, because the OS knows nothing about URL schemes. The same goes for writer->path, which stores settings->path unchanged. I should check wherever writer->path is used later, probably at close time when the remux runs, and make sure the prefix is added there only if it goes to FFmpeg. remuxFastStart prefixes both `from` and `to` itself, so callers have to pass plain paths and never already-prefixed ones. Otherwise it would produce "file:file:…". I should also look for any other FFmpeg open in the project, beyond the functions I'm changing here, that takes a user path.

There are some edge cases. A path that already starts with "file:" becomes "file:file:…". That is still right, because FFmpeg strips only the first prefix and the remaining name is a legal literal file name. Relative paths keep resolving against the working directory. Absolute paths work unchanged. The "mp4" format is passed explicitly to avformat_alloc_output_context2, so the prefix doesn't change how the muxer is picked. Error text is unaffected, since the messages never echo the URL.

A test should write a short clip to a temporary directory under a name with a colon, for example "a:b.mp4". It should succeed, fast-start remux included, and the file should land at exactly that name. A second test should open that file with zorv_video_reader_open and decode at least one frame. A third should cover a plain name without a colon, so the common path doesn't regress. It's also worth checking that when open fails, the file is removed at its real path.